When the main window is closed with unsaved parameter changes, the program asks whether to save. It only offers yes or no, and the window closes whatever the answer. There is no way to back out and keep working. The question also always appears in Chinese, even when the program runs in English. The close question should offer Cancel, with Cancel as the default, and Cancel should leave the program open with its changes and its machine connection intact. The caption and text should follow the chosen language, so that English users can read what they are agreeing to.

Today OnMainWindowClosing runs when the main window is already closing. If the image is dirty it calls AskToSaveOnClose. That function puts a yes/no question through Prompt().AskYesNo with the fixed Chinese caption and text. It then says goodbye to the machine if the link is open and stores the window placement. By the time the question comes up, nothing can stop the close, so a Cancel choice would do nothing. The strings are plain char constants, so there is no English text at all.

The question has to move earlier, to a point where the close can still be refused. Application already filters events on the main window for F7, so I will catch QEvent::Close there. If MayClose says no, I call event->ignore() and return true, and close() returns false. MayClose uses a three-way Prompt().Ask with YesNoCancel and Cancel as the preset. Yes saves through the old path, now called SaveOnClose. No discards. Cancel refuses the close.

The caption and text become TextPairs and are picked by language_. A closeConfirmed_ flag keeps the question from being asked a second time within one close that was already confirmed. OnMainWindowClosing keeps only the goodbye and the placement. The filter has to leave the dialog-cancelled path alone, where the window still closes without storing.

The tests need to cover several things:
- The existing Chinese test should start in Chinese so its expected text holds. It should also check that the choices are YesNoCancel and the preset is Cancel.
- A new English test should answer Cancel. It should then check that close() returns false, the caption is "Save?", the text starts with "Parameters changed.", the window stays visible, the link stays open, the image stays dirty, and no goodbye (request 138) is sent.
- A second close answered No should succeed without a save-file dialog and send exactly one goodbye.